When a chart's values sit only a few of the smallest representable doubles apart, such as 5e-324 to 1e-323, `nice_scale` fails to produce a usable axis. The step can come out as zero instead of positive. Such data should still get a finite scale with a positive step whose ticks cover the values, and it should hold for negative ranges too.

In `nice_scale`, once the search for a round step ends, the only fallback is this: if the step is non-finite or not positive, it takes `raw`. For a range only a few denormals wide, no round step is that small. `raw` is probably derived from a fraction of the width that cannot be represented, so it rounds to zero. The result is a scale whose step is 0, and `std::floor(lo / step)` then divides by zero. A second guard fixes this. If the step is still not greater than zero, it becomes `std::max(hi - lo, denorm_min())`. That is the width itself, or the smallest double if even the width is zero. I write the test as `!(step > 0)` so that a NaN is caught as well.

The alternative is to rework how `raw` is computed for tiny widths. That touches the normal path, so I keep this as a last-resort fallback. The test should cover a positive and a negative denormal range with `most` at 6. It should check that the step is positive, that `lowest()` and `highest()` enclose the values, and that there are at most 7 ticks.